The files note in the window program's help text wraps badly. The line "(else" stands alone, and the note does not say how --time-to-act interacts with the saved time to act. The help should read cleanly and state that the option overrides the saved step.

Today kWindowFiles breaks its first sentence oddly. The opening line runs long with the $XDG_CONFIG_HOME path and then breaks after "(else", which leaves a nearly empty line. It explains that --scale means the saved zoom is neither used nor changed. Nothing is said about --time-to-act, even though the time to act is one of the saved settings listed. I'll rewrap the text so the line break falls before the path. The parenthetical stays whole, and I'll add a clause saying that with --time-to-act the saved step is not used. I'm deliberately not claiming the saved step is left unchanged. I should check the settings-saving code to confirm that --time-to-act really does not override the stored value before I word it that strongly. This way keeps the text as plain literal lines, matching the rest of the help.

The Windows variant of kWindowFiles also splits its first sentence so that the %APPDATA% path starts its own line, which keeps both versions parallel. I'll check that no rewrapped line gets wider than the neighbouring lines. If a test compares help output, it should pin down the new wording and confirm that no stray short line remains.